The UTF-8 byte order mark is spelled out as a raw three-byte literal in several places, each with its own hardcoded length. TOML's space-or-tab test is also written out inline wherever it is needed. Each of these should have one shared definition, so the copies cannot drift apart.

Right now LineIndex's constructor checks for "\xEF\xBB\xBF" and skips a literal 3 bytes. The source-line helper does the same thing on its own. The prescan keeps a private kByteOrderMark of its own. These all mean the same thing, but nothing ties them together, and the length 3 is a separate magic number. I'll put one kByteOrderMark in engine::utf8, since it is a UTF-8 fact. Each use site then skips kByteOrderMark.size() bytes rather than 3, and the prescan's private copy becomes a using-declaration.

Blank handling follows the same pattern. The table-key check in LineIndex's consumer compares byte_at(at) against ' ' and '\t'. The prescan repeats that test in three loops. A constexpr is_blank in toml_prescan states TOML's rule once. At the site that also accepts '\r', the carriage return stays as its own explicit case, so the set of accepted bytes does not change. Behaviour should be identical, so the existing BOM-offset and dotted-key tests are what to rerun. A small test of is_blank could pin down that only space and tab count as blank.